When a fill or read is stopped by INT, TERM or HUP partway through, the memory command in progress is never properly ended. The chip can be left selected or mid-program, and the user learns nothing about how far the work got. A stopped run should end whatever read or write is open without burning or checking leftover buffered data. It should release the memory and the port, and print one line naming the signal, the work, the address it had reached and what to run next. Without that line, the user cannot judge what the memory now holds.

Today `StartWrite` opens a program command under `flashMutex`, `WriteWord` pushes words to the EEPROM or the SPI flash transmit register, and `EndWrite` flushes any fast-burn block still pending before deselecting and waiting out the write cycle. Reads keep their own state in `s.read`: the address, the fast flag and the kind. `CloseRead` ends them. Nothing records which command is open, and a write's progress isn't tracked at all. Code that stops the run between two exchanges therefore cannot tell whether to close a read or a write, which kind of write it was, or where the work stood.

I'll have the controller state record three things: the open command (none, write or read), the write's memory kind, and an optional work address. `StartWrite` and `StartRead` set them. `WriteWord` advances the address by 4 only when it holds a value. `ReadWord`, `CheckFastPending` and `VerifyFastPending` copy the advanced read address into it, and erase sets it too. `EndWrite` still flushes the fast block, but its closing tail moves into `CloseWrite`. That lets an interrupted run end the write without burning the pending block, because a partial burn after the user asked to stop would be wrong. `EndOpenCommand` zeroes `fast.pending` first, then closes the read with `s.read.kind` or the write with the stored kind. With nothing open, it only clears the pending count.

Both close paths mark the command as closed before touching the chip. If the close itself fails, a second attempt does not close it twice. `EndOpenCommand`'s own register operations pass through `TryAccessLock`, which checks for a noted interruption. I still need to confirm that this check doesn't fire again while the run is already ending. The caller swallows failures anyway. The address stays empty until some work has set it, so the line can leave the address out rather than print a stale one.

Tests should pin down four things. A write stopped midway closes with the stored kind and no fast burn, and the reported address equals the start plus 4 per word written. A stopped read closes with the read's kind. After a normal `EndWrite` or `CloseRead`, the open command is back to none. `EndOpenCommand` with nothing open touches no hardware.